The day planner lets a widget sit in its top-left corner (the schedule page puts its month calendar there), but that widget lies over the first day column. It hides items and catches clicks meant for them. Day columns should start to the right of the corner widget, follow it when it is hidden, shown or resized, and still fit the width. Separately, moving the active item with Ctrl+Up/Down should scroll the view so the item stays visible.

Today ColumnWidth takes the planner's width, subtracts RulerWidth and the vertical scroll bar when it is visible, and the grid starts right after the ruler. Anything placed as a child in the corner just paints on top of day 0. The schedule page tests work around this by clicking "right of the calendar lying over the corner", so the overlap is a known problem and not something users should accept. I want the planner to know about the corner widget and reserve its space. A CornerWidth is the corner's width while it is not hidden, capped at half the planner width so a large widget cannot starve the days. A GridLeft equals that plus RulerWidth, and column geometry, hit testing and painting should use it instead of assuming the grid begins at the ruler.

The corner is placed at (0,0). Hiding and showing it has to move the columns back and forth with no explicit call from the page, so the planner probably needs to watch the widget's show, hide and resize events and then relayout. The third column must still end inside the widget, and grab() must keep painting without trouble.

For the keyboard, a Ctrl+arrow step moves the item by a unit but leaves the scroll position alone, so the item can walk out of sight. After each move I scroll just enough to bring the item's rect back into view, going down and going up.

Tests should pin down these points. After twelve Ctrl+Down steps the item starts at 16:00 and its rect lies inside the planner. After fourteen Ctrl+Up steps it is at 09:00 and still visible. CellRect(0,0) shifts by exactly the corner width, and returns when the corner is hidden. A click on an item next to the corner selects it.